When the gateway sends outbox rows from the spool database, the operator's "number of copies" field still applies, so a single row gets sent several times to the same recipient. A spool row should always go out exactly once. The copies setting should keep applying only to files and typed messages.

Right now SendSMS takes the copy count from ui.ed_Ncopies for every message. It trims the text, parses it as a decimal and falls back to 1. That count then drives ShowCopies and the copy loop. Rows from the spool come in with their own settings, which the function can tell from hooks.own. They still pick up whatever number the operator left in the copies field, so one queued row can turn into duplicate SMS. The fix is to force count to 1 when hooks.own is set and leave the existing parsing as it is for every other case. I could clear or ignore the field somewhere upstream, but that would change how file and typed sends behave. The send routine is where the count is decided, so it is the right place to choose. A short comment should say why a row is always one message to one recipient.

ShowCopies still gets called with a count of 1, so the display stays consistent. In the spool gateway test I'll set ed_Ncopies to "2" before connecting, and the test then needs to include QLineEdit. Its checks should confirm that each outbox row is still sent only once, even with that field set.